Several GUI tests pay their setup twice for one idea. The first-run main window test and the stored-bounds test each build a fresh fixture and window. The two application-font tests each work in their own scratch folder and reset the font state. The same split shows in the help and English-window tests. The suite should pay that setup once per idea, but every check it makes today must stay. A failure must still say what broke: test names should describe the whole merged behaviour, and comments should mark where each part starts.

Today `FirstRunOpensAtTheMinimumSizeCentredAndSavesOnClose` opens a `TfMain_letterwell` in a scope, closes it, and checks what was stored, such as "Maximized" at 0 and "Font Size" at 24. It also checks that no prompt was shown. `StoredMaximizedStateAndNormalBoundsSurviveARun` then starts again from a fresh `MainWindowTest` fixture. It writes "Window width", "Window height", "Window left" and more into `Stored()`, and runs the window again. The font tests split the same way. One draws a font whose file name is not UTF-8, lets it go, and removes its folder. The next gets its own folder, calls `RemoveRetired()` again, and goes on to test `RetiredLimit` batching. Each split repeats fixture and window setup that, by my guess, costs more than the checks do.

I will fold each pair into one test. The second half becomes a comment-marked section that continues after the first half's assertions. I prefer this to sharing state through a fixture or static. Each merged test stays self-contained and reads top to bottom, and the other suites already use the same pattern, for example the help test that now also covers the missing notes file. The names grow to say both halves: `...AndStoredBoundsSurviveARun` and `...IsDrawnAndFontsLetGoLeaveTogether`. That way a failure still points at the right behaviour.

The risk is state carried across the join. In the main window test, `Stored()` now holds what the first run saved when the second half begins. The second half sets the bounds keys itself, but I need to check that it does not rely on some key, such as "Font Size", being absent. In the font test, the retired-fonts half no longer declares its own folder. The `remove_all(folder)` in the middle goes away. So I must make sure the later half works with, or does not need, the app-fonts `folder`, and that cleanup still happens somewhere. The second `RemoveRetired()` call now comes right after the first one. It should then find nothing left to retire, which is harmless, but the count assumptions around `RetiredLimit` need a look.

No new test is needed. The merged tests must keep every assertion and still pass on their own in any order. The check after the first `RemoveRetired()` should still show that "LwLatinDrawn" leaves `QFontDatabase::families()`.